When saving a drawing as BMP fails, the user gets no explanation. The earlier file is kept, but there is no message saying why, for example a full disk or a missing folder. The save failure should report the reason, in the system's own words where possible, so the user can fix it.

The file system interface is gaining a record of the most recent failure reason, and the BMP writer will report it. The test double that records writes and fails once its byte budget runs out currently just returns false or null. When CreateReplacing on the real file system returns null, the double passes the null on and keeps no reason. When a write goes past the budget, it writes the bytes that still fit and returns false, again with no reason. Commit forwards to the real file and also keeps no reason. So any test that expects a reason would see an empty string. I have the double set its own lastFailure_ in each of these places.

For a failure that is only simulated, I use the text a full disk would give, "No space left on device". That way the FailedWriteKeepsTheEarlierFile test can check the message at every budget, including zero. For failures of CreateReplacing or Commit on the real file system, the double copies the real one's LastFailure(). Inventing a message there would lose the system's wording, for example the ENOENT message that the nonexistent-directory test checks. The nested File reaches owner_.real_ for this, so the file must not outlive its owner.